Since thread teams started to follow the amount of work, early small loops start only a few OpenMP workers. If the process later sets an address-space limit and then needs a larger team, libgomp or glibc can fail to start a thread and end the process. Loops should keep working after such a limit is set, as they did when every loop used the whole team.

Right now omp_team_for() takes omp_team() as the limit and sizes the team from the work with work_team(), capped by free_cores(), or from items when full_teams is set. A cheap first loop therefore runs on one or two threads. That leaves most OpenMP workers unstarted, and they are created later, perhaps after a caller has lowered the address-space limit. libgomp ends the process when it cannot start a thread, and glibc does the same when a thread cannot get its thread-local memory. The fix is to start them early: the first call, and the first after omp_team() grows, hands out the whole limit whatever the work.

I track the largest team handed out so far in an atomic and raise it with compare_exchange_weak. That way only one caller wins each increase, and a failed exchange reloads the value and checks again. I skip this when omp_in_parallel(), since nested regions do not start the outer pool. I record this in the header comment. A test should check that the first call returns the full omp_team() for tiny work, that later calls go back to sizing by work, and that raising the team size again gives one full team. In a forked child omp_team() is 1, so nothing changes there.